Saving an option to Configuration.ini, or a game with Ctrl+S, ignores the file's own permissions. A file the player has made read-only is quietly replaced, because only the folder's permissions are consulted. Meanwhile, a writable file in a folder that accepts no new files cannot be saved at all.

Writes should follow the permissions of both the file and its folder, for every user including root:
- A read-only file is refused with "Permission denied" and keeps its bytes, mode and identity. The option still applies for the current game.
- A writable file in a locked folder is written where it is.
- No stray files are left behind.

Write_Atomically follows links to the real path and then creates a temporary file next to it with mkstemp. It gives that file the old file's permissions (or the usual ones) and puts it in place of the original. Whether that succeeds depends only on the folder. A Configuration.ini or .SAV at 0444, in a folder at 0755, is therefore rewritten without complaint: the player's "don't touch this" is overridden, and the file even ends up as a different inode. The reverse also fails. In a folder at 0555, mkstemp fails, so a file the player may write is still refused with the folder's error.

My plan is to ask the kernel directly. After Follow_Links, I stat the path. If it is a regular file, I open it O_WRONLY (with O_NONBLOCK, O_CLOEXEC and O_NOCTTY), and a failure there returns its errno as the reason. That makes a read-only file fail exactly as a direct write would. Opening without O_TRUNC leaves the file unchanged. I prefer this to access() or to comparing mode bits by hand. access() checks the real uid and leaves a gap between check and use. Reading mode bits would ignore ACLs and capabilities. I keep the descriptor open. If mkstemp then fails with EACCES or EPERM, the folder takes no new file, so I fall back to Write_In_Place. That helper writes from the start, ftruncates to the new length, fsyncs and closes. Any other mkstemp error, or a successful mkstemp, closes the held descriptor and continues as before. The later permission copy reuses the earlier stat result rather than calling stat again.

There are a few edge cases. An in-place write that fails part-way leaves the file partly new and partly old. I document this as the same risk any direct write has, since there is no atomic option in a locked folder. The truncate matters when the new text is shorter than the old. Non-regular files skip the early open, so their behaviour stays as before. A new file in a read-only folder has nothing to open, so it still fails at mkstemp with "Permission denied". Root would pass every permission check, so the tests need a helper, PermissionsEnforced, that holds even root to the mode bits while a write runs. Its support header probably has to be added, and that needs a look.

The low-level FileAccess test should cover three cases: a read-only file, a writable file in a read-only folder, and a new file in a read-only folder. For each it should check the result, the reason and that nothing else is left in the folder, and, where a file was there, its bytes, its mode and its inode. A Ctrl+S test should show a read-only saved game being refused with the "cannot be saved" message and left untouched.

In this main-frame test I run Ctrl+N twice against the real Configuration.ini, restoring the folder's mode after each press. The first press, with a 0444 file, must show "The option cannot be kept in "…". Permission denied." It must still switch Sound FX on, and it must leave the bytes, mode and inode as they were. The second press, with the file at 0644 and the folder at 0555, switches Sound FX back off with no message. The file should grow by exactly "SoundFX=No\n", on the same inode. In both cases no hidden .Configuration.ini* temporary file may remain.